Two tests in the synchronisation suite do not check what they claim. The barrier test starts all three threads together and records the highest arrival count any thread sees on return, so it passes even if the first caller does not wait. The broadcast test has each woken waiter read the monitor's owner field unlocked, and the main thread reads owner and count while waiters may still run, which ThreadSanitizer can report. I want both tests to prove their claims and to read shared fields only when no other thread is running.

In the barrier test each thread increments `arrived`, calls `stdBarrierWait`, and then raises `mostSeenOnReturn` to the value it sees. The test expects 3. The last thread to arrive increments `arrived` to 3 before it waits, so whatever value it sees on return is 3. The maximum is therefore 3 no matter how the first caller behaves. A barrier whose leader returned at once would still pass, so the test name promises more than the test checks.

To pin that down, the first caller has to be forced to run alone. I start one thread on its own. It records `arrived` at the moment it returns and then sets an atomic `firstReturned` flag. Before I start the other two threads, the main thread waits in a `sched_yield` loop. It stops when `sem_getvalue` on `barrier->gate` reports 2, which means the first caller is leading the cycle and has opened the gate to two followers, or when `firstReturned` is set. The flag keeps the test from hanging if the barrier is broken and the first caller comes straight back. In that case the recorded count is 1 and the expectation of 3 fails, which is exactly the regression I want to catch. The recorded count can be a plain int: it is written before the atomic store and read only after the join.

Spinning on the gate depends on how the barrier works inside, but the test already relies on its fields, and no other signal says the leader is parked. A sleep would be slower and could still race. The loop needs `sched_yield` and `sem_getvalue`, so I include `<sched.h>` and `<semaphore.h>` directly instead of relying on them arriving through another header. The thread function also gets a new name, and the test name now says what is checked: the first caller waits for the others.

In the broadcast test, each waiter compares `monitor->owner` with `stdThreadSelf()` right after its wait, with no lock held, while other waiters wake up around it. The main thread checks `owner` and `count` immediately after `stdCondBroadcast`, while waiters may still be running. Both are unsynchronised reads. I remove the per-thread check and the `ownedAfterWait` counter. After every thread is joined, I check that `owner` is null and `count` is zero, next to the existing `waiters` check.

That still catches the failure the old check targeted. A waiter that came back holding the monitor and then ended without leaving it would leave `owner` set, which the final check sees. Its only blind spot is a waiter that takes the monitor and then leaves it. Tolerating that is fine, because the old check could not detect it reliably either without the race. The `woken` count stays as it is, and so does the later part of the test, which covers a broadcast with no waiters.